When I analyze several focal groups against one reference group, I get one result per pairwise comparison and nothing else. The JSON's "overall" entry is always null, and no single test asks whether an item behaves differently across all the groups at once. I want an omnibus DIF test over every group together, using the generalized Mantel-Haenszel and logistic regression, with its own purification. It should be written to its own CSV file, to the JSON and to the printed summary. A later single-focal run into the same folder should not leave stale overall results behind.

Today a run with several focal groups produces only the pairwise comparisons. The existing test EachComparisonIsTheRunOfItsFocalGroupAlone even asserts that document["overall"] is null. So the gap is by design for now: each comparison runs on the reference group and one focal group alone. An item that differs across four groups only shows up piecemeal, and an item that differs for just one group can't be set against the variation over all groups. Once the overall analysis exists, a three-focal run will fill "overall" with an object, so that null check has to go.

The statistics side already has overall items with named cells. It has the generalized MH, and overall_columns() defines the column order. The columns run from gmh_chi_square through the logistic regression columns to the class columns, flagged and note. I want the CSV header to be item, score_min, score_max and n followed by exactly that list. With three focal groups, gmh_df should read 3 and lr_df should read 6. I'm making gmh_df the design's degrees of freedom, the number of focal values, even when the statistic itself is undefined. The df belongs to the test, not to whether the chi-square could be computed, and a blank df cell next to a defined p would be confusing. In the summary, whole-number columns should print with no decimals instead of falling through to the number formatting.

For the summary I'd rather not write a second copy of the comparison printer. The round listing, the item-name padding and item_list are all tied to stats::Comparison today. Templating them over the item type lets the overall section reuse them with OverallItem. The same goes for splitting value_cell into a column-plus-cell form and keeping the MethodColumn overload as a thin wrapper. The overall part gets its own heading, naming the reference and the focal values "together", then the purification rounds, a row per item, and a "Flagged overall (n): ..." line. Each item row also shows its class in every comparison, so the pairwise and omnibus views sit side by side.

The edge case that worries me most is the output folder. If a three-focal run writes the overall file and a later one-focal run reuses the folder, the old file would pass for current results. The single-focal run must delete it and write "overall" as null in the JSON. Overall coefficients should also not carry a per-focal "focal" key, because they describe the whole model. On threading, the overall rounds add progress reports, so the threads test's expected count must include rounds × (items + 1) for the overall analysis. That test should also compare the overall rounds and every overall column between one thread and many. I'm moving the four_groups generator into a shared testing helper so both test files can use it.

The new command test should pin down several things. It checks the exact header and one row per item, and that the CSV and JSON hold the same gmh_chi_square, lr_p, n and flagged values. The overall n must count every group, so it has to sit between 450 and 490 given 490 rows with a few missing. The test also checks the flags themselves: q3, harder for C, is flagged overall, and the last purification round flags only q3. q2, easier for A alone, gets BB+ in its comparison but is not flagged at alpha over all four groups. That second check shows the omnibus test is not just a union of pairwise flags.

Finally, the test checks the summary's heading text, the per-comparison class row "|  BB+  AA   AA" and the flagged line. Then it reruns with one focal group into the same folder to confirm the overall file is gone and "overall" is null again.